A replay run drives the window's hit test from the tracked centre alone, so it cannot simulate a lithotripter whose shot lands some time after the frame is captured. For latency studies, a replay needs to follow the run's timing settings: aim where a predictor expects the stone to be when the shot arrives, and require the aim to sit a margin inside the focal area's edges. The per-tick track output should also record the aim that was actually tested, so runs can be compared.

Right now `startRun` sets the threshold and the region and then lets the window run. The window's treatment code compares `trackCenterX`/`trackCenterY` directly against the focal rectangle, edges included. The window is gaining `aimPredictor`, `gateMarginPx` and an aim point (`aimX`, `aimY`) that it computes every tick. Nothing in the replay feeds those from `RunSettings`, though, and nothing records them. So I'm adding a small `aimAs(window, settings.timing)` call to `startRun`. It copies `gateMarginPx` and builds the predictor through `makeAimPredictor` from `timing.predict`, `timing.latencyMs` and `timing.predictWindow`. The latency is stored in milliseconds, and I divide it by 1000 here because the predictor works in seconds, the same unit as the run-clock time the window hands it. Keeping this in a separate function, rather than inlining it, means other callers such as a latency sweep can probably reuse it.

`runTick` should copy `window.aimX`/`aimY` into the `TickRecord`, so the track output can carry aim columns next to the centre. `settingsInForce` should report `timing.gateMarginPx` from the window so the echoed settings match what actually ran. The predictor itself can't be read back from the window that simply, and I still need to check how the other timing fields get reported.

Edge case: with no prediction, the aim has to equal the tracked centre exactly. The replay test checks that the aim columns are the centre with ".000" appended, and the summary shot count still has to match.